The main dialog builds camera jobs by hand, with lambdas that call the VISCA link directly. These cover stopping zoom or focus and reading the lens back, confirming preset calls, and reading panel values after a settle delay. The dialog should describe only what to do with each answer. It should not need to know the link at all.

Right now stopLensAndFollow takes a pointer to a viscaIpModule getter. It submits a job whose body calls that getter, checks lastExchangeOk, and wraps the result in a FollowUp. requestReading likewise writes an inquiry body itself: it pauses for settleMs, fills a PanelReading through a member-pointer reader, and returns the follow-up. So the dialog header still needs viscaIpModule, and so do PanelReader and the SpeedSetter alias. I would rather have job factories on the job type take plain answer callbacks. One would stop a lane and read the position, one would report whether a command was confirmed, and one would read a panel part after a delay. These answers run on the thread that owns the worker.

The position factory chooses zoom or focus from stop.lane == CameraLane::Zoom. The panel reading takes a PanelReading::Part in place of a member pointer, so that part type has to exist in PanelReading. The stale-generation and changedSince checks stay in the dialog callbacks. Tests should pin down that `answered` reflects lastExchangeOk, that a zoom stop reads zoom and not focus, and that settleMs of zero skips the pause.